Several test sources for the editor and game screens, and for the editor rules, do not follow the project's formatting style. Many lines run past the configured column limit, and some hold more than one statement inside a one-line lambda. This makes the tests harder to read and review, and a formatting check would flag them. These files should be brought into line with the project's formatter output. Nothing a test does may change: the same events in the same order, the same constants and the same assertions.

In this file the tests drive `editer` with lists of pairs. Each pair holds a log label and a lambda that pushes input events when that label appears. Several of these lambdas fit two calls on one line, such as a click at `XCase5, YCase5` followed by `pousserTouche(SDLK_F5)`, or a click on `XProprietes` followed by F5. With the label in front, those lines run well past the width the rest of the code keeps. The `constexpr` line that declares both `XCase5` and `YCase5` is also too long, and so are a few single-call entries whose labels are long, such as the "abandonné" label and the dialogue-cancel entry.

Nothing here is a logic fault. The lines simply differ from what the formatter produces. The same pattern shows up in the sibling tests: the `px`/`py` helpers and the `editer` call in the editor-screen test, the `lignes_` member and the expected-line vectors in the game-screen test, and the `Cas` struct and long loops in the editor-rules test. So I treat this as one pass over all of them, not a fix in a single file.

I could make the lines shorter by refactoring, for example with a small helper that means "click this cell, then press F5", or by hoisting the lambdas into named locals. That would change the structure of the tests and invite questions about behaviour, and the goal is purely cosmetic. Running the project's formatter gives a result that is mechanical and repeatable, and later edits will stay stable under the same tool. So I let it decide the wrapping: the label stays on the first line of its entry, the lambda moves to the next line, and a lambda body with more than one statement becomes a block with one statement per line.

A few details need care. The two-name `constexpr` declaration must stay one declaration split after the comma, with both values unchanged. The trailing `// Cancel` comment must stay on the dialogue-cancel entry it describes. Across the other files, the comments that explain each scripted step in the editor-screen test must stay next to their calls, such as the one about tool 7 covering cell (7, 2) and the one about the right drag writing nothing. In every multi-statement lambda the order of the calls is what the test depends on: clicking the cell before F5 is what places the brick before the trial starts. Expanding the block must not reorder them. The same holds for the values and order of the expected-line vectors in the game-screen test, even though the formatter aligns them into columns.

Nothing outside the test sources needs to change. I should still check whether the repository has a formatting configuration and a check step, because then these files have to match it exactly. If that configuration is missing, this pass will probably drift again.

There is nothing new for a test to pin down, since behaviour does not change. What I want to confirm afterwards is that the existing tests build and pass as before, with the same label sequences and the same results from `editer` and `jouer`. A dry run of the formatter over these files should then report nothing left to change.